Writes into the route's cell array that fall outside it are refused, but the refusal surfaces as a generic std::out_of_range. That makes an off-route position hard to tell apart from other range failures. Such writes should fail with the project's off-route error, and every caller should be guarded the same way.

Today cell_in_array lives in the line-placement code. It checks the index against model.cells.size() and throws std::out_of_range with a message naming the cell. The line source reader calls it for two writes: write_gradient_cell and the sign-board placement, which rounds position/50+1 to the nearest even index. memo_montagna and memo_indicatori_v_max call it too. Callers that want to treat an off-route position as a route error have to catch a standard exception that many other things can raise. I will switch these call sites to cell_at, which comes from its own cell_access header and throws OffRouteError. I will drop the old function and its declaration rather than keep two checks that could drift apart. Wherever a caller catches std::out_of_range specifically, it probably needs a look.

The bounds stay as they are. A negative index is refused. An index equal to or beyond the size is refused. The error still has to come before any field is written. The existing test becomes CellAccess. It should expect OffRouteError for index 0 on an empty model, accept 140 after create_cells(0), and reject 141 and -1.